In the analysis window, the tickets to bet on are currently picked by selecting rows in the table. That makes it impossible to select rows just to read or copy them without changing the stakes, and the picks are not easy to operate from the keyboard or to announce to a screen reader. I want a visible 買う checkbox column that picks or unpicks a ticket by click or Space. Selection should only read. Tab should move between the window's controls rather than step through cells.

Today the model holds no picks at all. setValues deliberately skips dataChanged for picks, because a pick was just a row selection: the window mirrors the inputs' picksOf into the view selection in selectPicks, and selectionChanged drives selectionEdited. I am giving the model a leading PickCol, ahead of TicketCol so the headers shift by one, and keeping a std::set<Ticket> m_picks for the table's bet type. takePicks copies the set from the inputs and reports whether it changed. setTable calls it, and setValues calls it too, emitting dataChanged with CheckStateRole only for that column, so a pick repaints one column and re-sorts only when sorted by it. isPicked(r) checks the row bounds before looking up the ticket.

A checked or cleared box raises pickEdited with the ticket, and the window turns that into setPicked, with no selection logic left. I am not keeping the selection as the source of truth, because rows hidden by the top rows filter could not be selected yet had to stay picked, which is exactly the workaround selectPicks carried. The cell also gives a SortRole, an accessible 買う/買わない text and a tooltip. The window needs a fixed width for the column, a tab order through its controls, and tab-key navigation turned off in the tables. A test should pin down that toggling one ticket changes only the CheckStateRole of the 買う column, that a change to the picks in the inputs reaches the model, and that an empty table emits nothing.